Two problems in clone-file handling need fixing. First, the record check treats any channel whose TX frequency is at or below zero as a receive-only entry, so a negative TX value passes unflagged. Only a TX of zero should mean receive-only; anything else outside the band should be reported. Second, when a clone file cannot be saved, callers get only a generic result code. They should be able to learn the underlying reason and show it to the user.

In CloneRecordProblem, each channel's txMHz is tested with !(e.txMHz <= 0.0001). Any negative value satisfies that comparison, so the entry counts as receive-only and skips the InsideBand check. Only zero should carry that meaning. I want the tolerance to apply on both sides of zero, so I compare std::fabs(e.txMHz) against 0.0001. That needs <cmath>. A value that is NaN still fails the comparison and still goes through InsideBand, which stays as it is. A test should show that a small rounding error around zero is accepted and that a clearly negative TX is reported.

For the save path, SaveFileAtomically can already fill a SaveDetail. WriteCloneFile should take an optional SaveDetail pointer and pass it through unchanged. It still clears config.modified only on kResultOk. Every caller of WriteCloneFile must now pass the extra argument. The command-line SaveRecord should append detail.reason to its "could not be written" message when the reason is non-empty. A test should check that a failed write carries a reason through to that message.